The EFS autogen loader accepts a SKU record whose file count goes past what a 16-bit file index can address, for example 0x48484848 or 0xFFFFFFFF. It then sizes a table no index can reach. Such a blob should be refused with nothing changed, and the library's init should report it and stay uninitialized. A count of exactly 65536 must still load.

Right now load_autogen_data checks that file_bytes fits within the file records and that the record range lies inside the blob. It never bounds files_num against the width of a file index. EFS names files by a 16-bit index, so any count above 0x10000 describes no real volume. Accepting it would only drive a huge table allocation that index lookups can never fully reach. I want one explicit guard next to the other header checks that returns ST_NOT_MOUNTED when files_num exceeds a 0x10000 limit. I prefer that to capping the count or relying on the allocation failing, which might not fail at all and would leave behaviour vague. The boundary matters: 0x10000 itself has to pass, because index 0xFFFF is a legitimate last file.

The loader test should refuse 0x10001, 0x48484848 and 0xFFFFFFFF after a baseline load and leave every global unchanged. It should then load 0x10000 and find entry 0xFFFF defined with the block and offset it was given. The init-level test patches the EFST record's count and expects a 403 report with status 1.